The tests for copies left behind by ended programs are hard to read and check too little. The expected withheld-copy messages are built from templates filled with the current user and host, so nobody can see the exact text. The test for a writer killed or failing mid-write only loosely checks what the next start offers. I want every case to state its full expected outcome: the literal message, or exactly which copies are offered, with their content and file. A regression that offers the wrong copy, or names the wrong file, should then fail plainly.

In the withheld-copy test, the owners come from kMe, the running program's own identity, plus kBob, which is built from it. The expected lines hold %1 and %2 placeholders that are filled in with kMe.host and kMe.user. Each case also carries an optional WithheldCopy::Reason and a name for tracing. So the true expected text depends on the machine, and a reader has to work out the substitution. I will use fixed owners instead: alice and bob on "pc1", and aliceOnPc2. Alice keeps ::getuid() and bob gets getuid()+1. The uid probably has to be the real one, because a copy with no record can only be judged by who owns the file on disk. The expected lines then become literals such as "site.VRD（bob@pc1 の変更）". Once kBob has no users, it goes away.

I will drop the separate reason field and compare WithheldCopiesLine against one string per case, empty when the copy is offered. That string also serves as the trace label. An empty withheld line already says nothing was withheld, and the wording differs by reason, so comparing the whole line still tells the lock failure apart from another owner. Looping over found.offered to check DataFile and call Discard lets me drop the if/else split. The file-count check afterwards still expects an empty folder when the copy is offered and the untouched file list when it is withheld.

The kill-or-fail test is the weaker one. Today it asserts at most one offered copy, and exactly one when there was a unit before or the write went through. It also checks that "after" content sits under fileAfter and "before" content under a or fileAfter. That is a boolean over one copy, so it cannot say what a failing run actually offered. It also calls KeepAtExit while FailingCalls is still in scope. The calls it counts cover the write and KeepAtExit, and the injected failure can probably strike either, which muddies which step failed.

I will make a helper that lists every offered copy as "after", "before" or "other", followed by the data file name, joined into one string. Each case lists the strings it allows. The first copy may be "" or "after a.VRD". The next copy may be "before a.VRD" or "after a.VRD". A save-as to b.VRD may be "before a.VRD", "before b.VRD" or "after b.VRD". The last entry in each list is what must hold once the write is through. "after a.VRD" in the save-as case is not allowed, which pins down the updated comment: the new content is never offered under the old file. Unexpected content shows up as "other" and fails. Two copies offered at once show up as a comma-joined string and fail too.

For the loop, calls starts at 1 and is reset to the number of failure points plus one, so the final iteration runs with nothing failing. That is the run that must equal the last allowed entry. The writer becomes a std::optional. The first write and Wait happen before FailingCalls exists, and KeepAtExit and reset() come after it is gone, so only the write under test is exposed. Each run gets a fresh numbered folder instead of a recovery%k folder that has to be removed by hand. The old removeRecursively and found reset can go. The temporary-file check stays.

The other recovery tests are being tidied in the same spirit, and they should keep passing against the same message texts. Whether the ::getuid() assumption holds wherever these tests run still needs a look.